The video system creates its managers in a fixed order, but the material manager is still missing from that order. It should be created right after the effects manager and before the text manager, so materials are available the way the rest of the engine expects.

Right now Video::Init creates, in order, MatrixMan, Camera, LightMan, MeshMan, TextureMan and EffectsMan, then TextMan. MaterialMan sits in the comment list as step 7 with nothing creating it. The fix follows the pattern the other managers already use. I add a private Create operation that wraps CreateChild, declare it next to the other creators, include the MaterialMan header, and call it in Init where the comment reserved its place. Going through CreateChild rather than building the manager some other way keeps ownership and ordering consistent with its siblings. Probably MaterialMan needs no constructor arguments, unlike LightMan, which takes the caps, but I still need to check its constructor.

The children-order test in the video tests must now expect "MaterialMan" between "EffectsMan" and "TextMan". That pins the position, not just the presence. Adding material support probably also changes the test effect file's parameter count. The effects test expectation moves from 9 to 13, and I should confirm that against the loaded file.